Full-text search across dictionary fields is slower than it should be, especially with longer query strings. Matching each field re-scans from every place the query's first character appears. Searches should finish noticeably faster on large dictionaries. The results must not change: whole-word and plain substring matching should report exactly the same hits as today.

Today TextMatcher::inField walks a field with std::string_view::find, restarting at pos + 1 after each candidate that fails the whole-word separator check. find is effectively a naive scan. It can stop and compare at every occurrence of the first character, so a long query over long fields costs many wasted comparisons. The query text is fixed for the matcher's lifetime, so preprocessing it once pays off. I'll hold a std::boyer_moore_horspool_searcher built over text_ in the constructor. That searcher skips ahead using the pattern's last characters. Full Boyer–Moore would need larger tables for little gain on short queries. Horspool is the lighter choice, and it needs the functional header.

The loop keeps its shape. Each call returns a pair of iterators, and pos is recovered as its first, found, minus field.begin(). The next search starts at found + 1, so overlapping candidates are still tried. The boundary logic with after, the field ends and isSeparator stays as it is. One edge case is an empty text_: find returned 0 and advanced, while the searcher returns its start for an empty pattern. found + 1 past field.end() could then go wrong, so that case probably needs a look. Members must be initialised in declaration order. searcher_ refers to text_'s characters, so the caller's string must outlive the matcher, just as text_ already does. Tests should cover overlapping matches, matches at field start and end, whole-word rejection followed by a later accepted hit, and a query longer than the field.